The probe frame tests hold their own private helper that lists the twelve corner runs a probe border frame cuts from a window region. Other tests also need that same expected shape to check region cutting. Keeping a local copy in each test file invites the copies to drift apart. The description of the 0xFF00FF staircase (runs of 3, 2 and 1 pixels per corner) should live in one shared place next to the other probe-skin test helpers. Every test should build its expected region from that single definition.

Right now this test file defines `Staircase(w, h)` in its anonymous namespace. For each depth d from 0 to 2, and for the rows d and h-1-d, it adds a left run of width 3-d and a matching right run ending at w. That gives twelve one-pixel-high rectangles. Two tests pass these to `testrig::RectMinus` over the 60 x 24 rectangle, then compare the window region with `SameRegion`. The first is RegionIsTheRectangleMinusTheTwelveStaircaseRunsAlsoWhenCutTwice. The second is the mask-kind-one test. The shape encodes what the probe border art contains, so it is really a fact about the probe skin, not about this file.

I'm moving the helper into the shared test header that already has `ExpectPixels` and the probe skin notes, as an inline `ProbeStaircase`. I'll add a comment saying it is the 0xFF00FF staircase cut from a window region. Inline is the right choice because the header is probably included by several test files. The body stays exactly the same, so the expected regions don't change and both tests keep asserting the same shape. I considered parameterising it by staircase depth, but the probe art is fixed, so that would only add knobs nobody uses.

In this file I delete the local function and switch both call sites to `ProbeStaircase(60, 24)`. Two things still need a check. This file must already include the header, which it probably does for `ProbePiece` and `Border`. Nothing else here should still refer to `Staircase`. No new assertion is needed. The existing tests, including the one that cuts the region twice, already pin the shape, and they should pass unchanged.